The batch tests' recording host keeps its rows in the dialog's row store. That ties the batch tests to a list component that belongs with the application UI, not with the batch code. It also keeps a test-only way into that store: an append that takes ready-made row texts, including counts that are not plain numbers. The recording host should keep plain per-row texts of its own, so the row store can move out of the batch layer and lose that extra path. The tests should still check the same columns and calls.

Today RecordingHost appends every RowData it receives to an OutputRowStore from batch/OutputRows.h and clears that store on RemoveAllRows. column and columnBytes walk the store's rows and read text(index) from each. afterRow already gets texts built by TextsOf(data), but as a const OutputRow&. Tests such as BatchWithoutItemsStillBeginsAndEnds seed the host by appending an empty OutputRow. That only works because the store has an Append overload for OutputRow, and that overload carries the odd-count bookkeeping whose own comment says tests hand it texts of their own.

The store is moving to app/OutputRows.h and is dropping that overload and its odd_ list. So the host should not hold the store at all. I'll make rows a std::vector<Row> filled with TextsOf(data). Row and TextsOf come from a test-side RowTexts.h. afterRow then receives rows.back() as a const Row&. This keeps the host independent of how the dialog stores rows. I could keep the store and go through RowData, but odd counts could then no longer be seeded. column and columnBytes simply iterate the vector. RemoveAllRows becomes clear().

Callers have to follow. The batch tests switch from Append and Clear to push_back and clear, and iterate host.rows directly, reading row.folder. A stop test still compares host.rows.size() with its count. The Shown default icon also changes from None to Warning. That probably follows a change in MessageIcon and needs a check against other uses. Tests should still check the same column texts, the UTF-8 bytes from EncodeName, and that afterRow sees each row just after it is recorded.